The installer end-to-end driver is flaky on slow or busy machines. When the wizard takes a few seconds to repaint after a click, the driver decides the click was missed and clicks again. On a checkbox this undoes the first click, and the whole run can also hit the watchdog. The driver should tolerate slow repaints without double-clicking.

Right now `click_until_changed` grabs the pixels of the `watch` rect and clicks. It then polls up to 20 times with a 100 ms sleep, so about two seconds, and returns true as soon as the pixels differ. If nothing changes it clicks again, for up to 5 attempts. The retry exists for clicks that land before the wizard reads the pointer. But if the first click did register and the repaint is simply slow, the retry is a second real click. On a checkbox that ticks it straight back, so the test sees the wrong state or loops. The fix is to wait much longer before concluding a click was lost. I'll raise the inner poll to 80 iterations, about eight seconds, and drop the attempts to 4. Changing detection, for example waiting for a settled frame first, would be more invasive. I'll also update the comment so the long wait isn't "optimised" away later.

The longer waits raise the worst case. Four attempts of roughly eight seconds each can use much of the old 120000 ms budget across several clicks. So I'll double the watchdog sleep in `wmain` to 240000. The check to keep is that a slow repaint after a single real click still counts as success, not as a retry.